A single sample-reader class currently serves both the viewer and the forwarder, so each side carries the other's reading methods and settings, such as the viewer busy timeout. We want the viewer and the forwarder to each have a reader of their own that offers only what that side needs. That way a change made for one reader cannot quietly affect the other. The integration test that checks forwarded data against the file should keep working and keep verifying the same things.

This test file builds series from the file through SampleReader's idRows in fileSeries and fileSeriesAfter. It also reads the forwarder's stored cursor with stateValue on WriteJob::forwardPositionName(name), and it reads the newest row through maxId. All of this goes through the shared SampleReader. Across the codebase, the viewer code (RowSource, ViewQuery, CsvExporter, MarksCheck, SummaryBuilder) and the forwarder's m_reader are moving to separate reader types, and the shared samplereader.h include goes with them. So this file has to pick the right reader for each use.

For the row dumps, which decode serials and channel values, I'll use the viewer reader because idRows is a viewing-side read. The cursor and maxId checks describe forwarder state, so they use the forwarder reader. That also relies on the forwarder reader exposing stateValue and maxId. I could pick one reader for everything, but then the test would depend on methods that one side may no longer carry. I still need to check that idRows keeps the same signature and the same behaviour for the full-range call with `false` on the viewer reader, and that the path-taking constructor exists on both types. The test's assertions stay the same: the recovered series, the cursor after forwarding, and the newest id should match what they are today.